When a call is read again from its file offset, it can come out different from the same call in the day list. The reread never sets the call's local flag from the show-local-calls setting, and it repeats the header and body parsing as its own copy. The two copies can drift apart. Both paths should parse a call the same way, and there should be one test for where a call ends, so a reread call always matches the list.

Right now parseDayCall and CallRereader::read each run their own sequence after the date: the local marks, speed, time, name with capitalizeName, parseCallBody, then trimRight on the security. They differ. The rereader sets callSaysLocal but never callIsLocal, so that field on the reused parse_ is probably left over from an earlier call. It also takes time before speed. The test for where a call ends is split as well. isCallEnd lives elsewhere and does its own strstr for " Off " and a row of eighteen '*', while the keyword table here already has kCallEnd for those same two marks.

I'll add a parseCall that owns the whole sequence after the date in the day list's order. It takes showLocalCalls as a parameter, so the rereader can pass core_.log.showLocalCalls and get the same callIsLocal. Both callers collapse to one call and no longer need text_util.h. I'm moving isCallEnd next to the keyword table so it reads kCallEnd from keywordsIn(lineText(parse)), still falling back to log.eof(). One thing to check is whether lineText covers the same span of the line as the old scan of lineBuffer. If it doesn't, a marker near the start of the line could be missed. A test should check that a reread call's fields equal its day-list fields for a local call, with showLocalCalls both on and off. It should also check that a call ends on " Off ", on the asterisk row and at end of file.